The simulator keeps its pseudo-terminal open on both ends, so while no program has the simulated COM port open, generated lines pile up in the pty. A client that connects later first reads a stale backlog instead of current values, which is not how a real instrument line behaves. Lines sent while nobody listens should simply be lost and counted as dropped, so a late client sees fresh lines from the moment it opens. At the end of a run, a connected client should still get a short, bounded time to read the last lines.

Right now `PtyLink` keeps its slave descriptor open for the whole run so the raw settings persist. The pty therefore always has a reader, and `Stream` can fill it with lines whether or not a client exists. `Stream` drops whole lines only when the pty is full. Its final wait runs only while `pending` is non-empty and is capped at 200 ms. `main` then waits up to a second longer, polling `Unread()`, which uses FIONREAD on the held slave, until the queue has stayed empty for 50 ms. Holding the slave open is what lets the backlog build up.

I will set the slave raw and then close it. The nonblocking master then reports POLLHUP whenever no client has the slave open, and a zero-timeout poll lets me check that before each write. When nobody listens, I drop both the batch and whatever is left in `pending`, counting their newlines as dropped. Clearing `pending` also means a half-written line is never finished into the next client's stream. A failed poll counts as not listening. I need to confirm that the raw termios settings really survive while only the master is open, because clients that never configure the line depend on that.

Closing the slave removes FIONREAD, so from the master side I can no longer see how much is still queued. The drain therefore moves into `Stream` and gets a `drainMs` parameter with a default of 500. It keeps flushing until the client hangs up, the time limit passes, or `stop` is set. This means that with a client still attached it waits the full limit even when `pending` is empty. `main` loses its own wait loop, `Unread()` and `m_slave` go away, and the summary message changes to say lines were dropped because the port was closed or full. Whatever is still in `pending` at the end is counted as dropped.

The existing stream tests pass 0 so they do not wait for the drain, and the stop test checks that a stop also ends it. A new test should stream 50 lines with no client and expect all 50 dropped. It then opens the slave and expects the first read to return nothing, meaning no backlog. A second stream should then drop none, and the client should receive exactly 50 lines of 7 bytes each, starting with `SampleLine(options, 0)`. The program test should check that the received text ends with the final line, since lines sent before the client opened are gone.